The address field and its "get formats" button sit in the .ui form, and the format and download panels are spliced into that form's layout from code. That split layout is awkward and the tab order has to be patched by hand. The address entry should be its own self-contained component. The whole main area should be built in one place, so Tab moves naturally from address to formats to download.

Today the constructor calls createFormatPanel, which inserts the FormatPanel at index 1 of m_ui->mainLayout and fixes tab order with setTabOrder after getFormatButton. It then calls createDownloadPanel, which appends the DownloadPanel. The address field urlYoutube and getFormatButton live in the form. connectActions wires both the click and returnPressed, and returnPressed checks that the button is enabled. viewDidLoad lifts the field's maxLength so pasted addresses are never truncated. I want an AddressBar widget that owns the field, the button, the unlimited length and the enabled-guard on Enter, and that emits formatsRequested. ViewController then holds an m_addressBar pointer, forward-declared in the header.

I'm replacing the two create functions with createCentralWidget. It builds a plain QWidget with a QVBoxLayout holding address bar, format panel (stretch 1) and download panel, created in Tab order so no setTabOrder is needed. The widgets are removed from the .ui file. Every m_ui->urlYoutube and m_ui->getFormatButton use, including focus, setAddress and probably updateControls, must go through AddressBar. Tests should check that Enter does nothing while the button is disabled, that long addresses aren't cut, and the tab sequence.